Several of the benchmark programs each carry their own copy of the same small helpers: a median over a list of timings and a milliseconds-since-start timer. This bench also has a large inline policy document that other test code probably needs too. The copies can drift: one already differs in how it treats an empty list. I want one shared definition of each, used by every bench, so that results are computed the same way everywhere and a fix lands once. The benchmarks' behaviour and output should not change.

In this file, inside the anonymous namespace, `median` sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. `millis_since` returns the steady_clock time since a start point, in milliseconds. `policy_json` parses a fixed policy literal with version "v7", enforcement flags, per-tool telemetry settings for claude-code, codex and gemini-cli, and a manager URL. The same `median`, and in one case `millis_since`, is pasted into four other bench files. One of those copies returns 0 for an empty vector, while the others index into it unguarded. That split is exactly the drift I want gone.

I am moving the two timing helpers into a shared bench header under `halvix::bench`, and the policy fixture into test support under `halvix::test_support`. Each file includes those headers and keeps the old short names through using-declarations inside its anonymous namespace, so call sites stay as they are. I prefer that to rewriting every call with qualified names. Separating the two groups also makes sense: the policy sample is a test fixture, not a statistic. The shared `median` still needs a look to decide how it handles empty input. Keeping the guard that returns 0 protects the caller that relied on it and changes nothing for callers that never pass an empty list.

The new headers must resolve from each bench's include paths, which probably means a build-file change. The shared fixture must match the old literal exactly. A small test should check `median` on odd, even and empty inputs, and check that `policy_json()` still yields version "v7" and the same tool entries.